The options window misbehaves at a very first start, when the settings folder doesn't exist yet and the initial writes fail silently. If the user opens Options and presses Annulla, every option gets switched off, the pictures path becomes empty, and a later OK then saves that empty path. After that the open-image dialog no longer starts in the pictures folder. Also, an empty output-folder field turns into the root folder "/". Cancel should put back exactly what was showing when the window opened. The pictures path should never be empty, and an empty output folder should mean no folder at all.

Today BtCancelClick calls ReadOptions and then ChangeFolders before QDialog::reject. That assumes the settings file holds what the window showed. At a first start that assumption fails, because the settings folder doesn't exist yet and the first-start writes fail quietly. Reading the file back then gives empty or false for everything. CkCropMouseUp, CkMinSizeSel and CkStoreSelections go off, the DPI field and RbFotoStartDefault lose their values, and FlsPicPath becomes empty. ChangeFolders also builds OutImgPath with WithSlash(EdFilesOutput->text()), so an empty field becomes "/". That path means the root folder, not "no folder".

I could fix this by making the first-start writes succeed, but Cancel still shouldn't depend on disk contents. Instead I'll capture the controls and paths when the window opens, in a TakeSnapshot/RestoreSnapshot pair with a TSnapshot member carrying a Valid flag. Cancel restores from the snapshot when one exists and falls back to ReadOptions otherwise. Where TakeSnapshot gets called, probably on show, still needs a look. Restoring the two start-default radio buttons needs care. With autoExclusive on, unchecking the checked one is refused, so I turn exclusivity off, set both, and turn it back on. ScannerCfg goes into the snapshot too.

Some defensive fixes belong alongside. ReadOptions falls back to Utils->GetPicturesPath() when the stored FlsPicPath is empty, so OK never persists an empty path. ChangeFolders trims the output field and leaves OutImgPath empty when nothing is entered. Separately, the open dialog in TFormCrop remembers the folder of the last picked file in FDialogFolder. That goes with the same goal of a sensible place for the dialog to open.

Several existing tests change. The test where the file holds only the folder key now expects OutImgPath to be "" and FlsPicPath to be the pictures path. The OK test expects the stored FlsPicPath key to be the pictures path. A new test starts with no ini file and creates the form, asserting that CkCropMouseUp is checked. It then shows the form, unchecks CkStoreSelections and clicks BtCancel. After that it checks that CkCropMouseUp, CkMinSizeSel, CkStoreSelections and RbFotoStartDefault are all checked again. It also checks that the DPI field reads "200" and that FlsPicPath is the pictures path.